When a poem's text is loaded while the editor is locked, for instance while a file is being read in for it, the editor shows it in the reading look. Once the editor is unlocked for editing, it keeps showing that look. The poet's first keystroke then stores the reading view's colour, font and sizes, or its placeholder for a blank text, into the poem in place of the poem's own formatting. After unlocking, the editor should show the text as stored, and edits should keep the poem's own look. This should hold for short, blank and long texts.

Today `RichPoemTextView::load()` decides whether to rebuild the document by comparing the stored rich data, the plain text and the highlight against what it loaded last. When the editor is unlocked, none of these has changed, so nothing is rebuilt. The document made for reading, with the reading look applied and possibly a placeholder for a blank text, stays in the editor. Edits then go into that document, and what gets written back carries the reading formatting. The long-text path has the same early return: the same `storedRead`, the same plain text and the same highlight mean "nothing to do". `loadTypedText()` returns early on its own too, both in the write-in-background case and when the handover and highlight are unchanged.

The cause is that the "already loaded" checks do not record what the document was made for. I will remember, in `m_loadedForReading`, whether the last document source was made for reading, taking it from `source.forReading` wherever a source is built. A predicate, `readingLookToRemake()`, is true when the shown document was made for reading but the view now wants a source for editing. That predicate then forces a reload in every shortcut. It voids the long-text early return and joins the condition for making the long text anew in the background. It adds to `reloadNeeded`, and it stops both early returns in `loadTypedText()`. I prefer this to faking a data change, such as resetting `m_lastLoadedData` to `reloadMark()` when `applyInputs` toggles editability. That approach hides the reason, and the reading/editing distinction belongs with the other "last loaded" state.

There are a few edge cases. A long text above `stepwiseLayoutCharacters` has to be remade off the window's thread, so `isLoading()` should turn true right after unlocking and only for long texts. A blank text stored without rich data must come back as its plain characters, not the placeholder. Highlighting should still be compared as before. In `loadTypedText()`, the source's reading state must be recorded before the typed text is made, or the flag goes stale.

Other places to check: the copy path. A long text remade for editing carries a snapshot, and Ctrl+A, Ctrl+C should copy from that snapshot with the poem's own looks. The import action, after a read finishes and editing resumes, should keep the imported look when the poet types.

The tests should pin this down in a data-driven test. One row is a short rich text in its own font (Courier 11, italic). One is a blank plain text, and one is a long rich text. Each is loaded locked in a window, then unlocked through `applyInputs(true, …, paper)`. The test checks that `isLoading()` matches whether the plain text exceeds the stepwise threshold, and that the plain text is unchanged. For the rich rows, it checks that the document now differs from the reading look and equals the decoded stored rich text. It then types " Nacht" at the end. The stored plain text should gain exactly that, and the stored rich text should equal the decoded original with " Nacht" appended at its end cursor, so the format that is written matches the poem's own.

Companion tests cover copying a long text loaded while locked, comparing the run looks of the pasted text to the poem's own. They also cover the import's typing-after-read case, where the stored rich text's description (past its first two lines) must match what was imported.